On the streaming path, each delivered buffer currently costs kernel calls that are almost never needed. The interleave gate signals its event on every new time, even when the partner is not waiting. The worker thread also polls the request event state once per buffer. Both per-buffer costs should go, without losing any wake-up.

Right now Pace calls SetEvent(self.advanced) every time a side records a new pace_time. The partner only waits on that event when it runs more than kMaxLead ahead, which is rare, so nearly every signal is wasted. I'll give each side an atomic waiters count. The waiter increments it, looks at pace_time again, and only then calls WaitForSingleObject. The advancing side calls SetEvent only while waiters is above zero. The order handles the race. An advance stored before the announcement shows up in the second look. One stored after it sees a nonzero count and signals. The bounded kWaitMilliseconds timeout is still there as a backstop. The wait loop's other exits on a stop request, an ended partner, a partner that is no longer active, and a release stay as they are. Dropping the event entirely in favour of spinning would burn CPU, so I keep it.

CAMThread::CheckRequest has the same problem, because it does a zero-timeout wait per buffer. I'll mirror request_ in an atomic pending_ flag. It is set after command_ is stored so the worker reads the right command. It is cleared in Reply, on the failed-wait path in CallWorker, and in Create. A test should pin down that a waiter that blocks just as the partner advances still wakes promptly, and that commands are still seen and answered.